Several test files each carry their own copy of the code that turns a parameter's description into a gtest-safe test name. Each copy replaces every non-alphanumeric character with an underscore. The same files also compare matrices bit for bit with raw memcmp calls, and a failure there says nothing useful. On top of that, the shared two-frame clip fixture is still called "worked clip", which tells a reader nothing about what it holds. I want one shared way to build test names and one readable bitwise matrix check used across these suites, and the fixture should have a name that describes it.

In this file the parameterized suites name their cases with a file-local template, TestName. It copies info.param.name and swaps each character that std::isalnum rejects for '_'. The corpus test in another file has a near-identical NameOf that does the same thing to the file's base name. After a malformed clip is rejected, the test checks that joint 1's matrix is unchanged with std::memcmp over sizeof(before). When that fails, the output only says a nonzero value was not equal to 0, and the reader has to rerun the test just to see which element moved.

I'll drop the local template and call brmath_test::TestNameFrom from a shared test_names header. For the corpus suite I want a helper that takes a plain string, not a TestParamInfo. That suite first strips the directory with find_last_of("/\\"), so a string-based helper serves both callers: each passes a small generic lambda saying what to name from. A templated helper over TestParamInfo would need a projection for the corpus case anyway. The sanitizing rule has to stay exactly as it is, every non-alphanumeric character to underscore, or the generated test names change. Names that are empty or that collide after sanitizing are not handled today, and I'm leaving that alone.

For the matrix check I'll use EXPECT_MATRIX_BITS from float_bits.h. The anim reader and end-to-end tests already move to it, so this keeps bitwise intent without memcmp and should print the differing elements. The argument order becomes actual first, then expected. The std::memcmp and std::isalnum calls become unused here, though the strstr check on the failure message still needs its header, so the includes need a quick look.

The rename of kWorkedClip to kTwoFrameHipClip lives in the sample models header. Every use has to follow: this file's fixture write, the MalformedClips base string, and the other suites. The replacements in MalformedClips, such as "numFrames 2", depend on the clip's text, and that text stays the same, so only the identifier changes. To verify, the suites should keep producing the same test names, which matters for anyone filtering by name. Both malformed suites should still pass with the bitwise matrix equality intact.